The emulated controller always reports one port in IOC Facts and always reports the chip family's fixed IOC capabilities word. Port Facts rejects every port except 0. This blocks tests of the new "ioc" and "cfg" hba commands, and of multi-port or capability-dependent tool paths, against varied hardware. Both values should be settable per controller from the topology.

Right now iocFacts writes a literal 1 into byte 22 for the port count. It picks the capabilities word at offset 28 only by chip_.newFamily: 0x0002A85C for the new family, 0x0000285C otherwise. portFacts matches the single port: it returns kIocStatusInvalidField whenever the frame is shorter than 12 bytes or the requested port is not 0. The setup needs a `ports` count, defaulting to 1 so existing topologies behave the same. It also needs an `iocCapabilities` value where -1 means "use the chip default". Both get parsed with num(). I keep the capabilities as a signed 64-bit so the sentinel can't collide with a real 32-bit word. Any non-negative value is cast to uint32_t and wins over the family default.

Port Facts has to agree with what IOC Facts advertises, so the check becomes port >= setup_.ports rather than port != 0. Otherwise a tool that walks every reported port would fail on port 1. One edge case: a ports value of 0 makes Port Facts reject every port, which seems consistent. Tests should pin down several things. The default topology still yields 1 port and the family capabilities. A topology with ports=2 answers Port Facts for port 1 and rejects port 2. An explicit iocCapabilities value comes back verbatim at offset 28, including 0.